IsAnsiText opens a strict CP936 converter once per thread but never closes it. Every thread that calls it leaks an iconv descriptor when it exits, which adds up in programs that create many short-lived threads. The descriptor should be released when its thread ends, and the check should keep working exactly as it does now.

Right now IsAnsiText keeps a thread_local const iconv_t that it initializes with iconv_open(kUtf16, kAnsi). It throws Error("No conversion from CP936") if opening fails, and it resets the state with a null iconv call before each use. It cannot share the converter that UnicodeFromAnsi uses, because that one skips over bytes it cannot read, while this check needs to fail on them. The trouble is that a plain iconv_t has no destructor, so nothing ever calls iconv_close. I'll wrap the descriptor in a small local struct. Its constructor opens the converter and throws the same error on failure, and its destructor closes it. Because the struct is thread_local, the destructor runs when the thread exits. I'll delete copy construction and copy assignment so the descriptor can never be closed twice.

If the constructor throws, the object is never built, so there is no destructor call on a bad handle. The next call from that thread tries to build it again, whereas the current code keeps the failed handle and throws again without retrying iconv_open. The conversion loop and the E2BIG handling stay the same; they only switch to strict.descriptor. Tests should check that valid CP936 still returns true and that invalid byte sequences still return false. They should also call IsAnsiText from many threads that join and exit, to show descriptors no longer pile up.